The slot-booking benchmark and the neighbouring slot-booking and preliminary-booking tests have drifted from the project's formatting style. Many lines run well past the column limit: long SQL string literals, argument lists packed several to a line, and long chained calls. That makes the files hard to read side by side and keeps adding noise to unrelated diffs whenever someone runs the formatter. Bring these files into line with the project's formatter so that a format check passes cleanly. Nothing about what the benchmark or tests do, the SQL they send or the output they print should change.

The benchmark does three things. It fills TB and PRELBOKNINGAR with generate_series inserts, and SMSBOKNINGAR with rows selected from TB. It drives SlotBooking through book(), which reads a day, carves it up and inserts rows. Then it checks with usesIndex that several statements hit an index, and prints median and 99th-percentile ratios against a bare baseline. Functionally nothing is wrong. The problem is layout. Single QStringLiteral calls carry whole SQL statements far past a 100-column width. Calls like printRatio, std::printf, SetConnectionValue and the QCommandLineOption constructors pack several arguments on one line and wrap them unevenly. The same pattern shows up in the tests that build SlotBooking and PrelBokningar.

The fix is to apply the formatter's style by hand, or to run it, and leave the code's meaning alone. That style is a 100-column limit, continuation indentation of eight spaces, and one argument per line once a call's arguments no longer fit together on one continuation line. I could shorten the SQL or pull the statements into named constants, but that goes past a reformat and would mix a behaviour-relevant edit into a whitespace change. Splitting the literals into adjacent string pieces keeps every statement byte-for-byte the same, because the compiler joins adjacent literals before QStringLiteral sees them.

That joining is where the one real risk sits, so every split has to land so that the spaces survive. "8 * j + " followed by "s * 2" still reads as one expression. "DATUM BETWEEN " then "? " then "AND ?" still gives "BETWEEN ? AND ?". "TIMESTAMP " followed by "'2030-01-07'" keeps the space before the quote. "DATUM = " then "? AND PERIOD" keeps the placeholder intact. If a trailing space were dropped, the SQL would run words together and fail at run time, not at compile time. The embedded newlines in the book() SELECT also have to stay, since kept() probably caches prepared queries by their exact text.

usesIndex prints statement.left(90).simplified(). Because the joined strings are identical, the printed plan headers stay the same. The same holds for the "done in" line, the summary printf and the ratio labels with their "<= 1.3x" and "-" markers. The brace-initialised value list passed to insert() becomes one element per line. Its order has to match the column string exactly, because insert() binds the values positionally against the placeholders it builds with QStringList(values.size(), "?"). The UPDATE probe's nine bound values likewise keep their order.

The same treatment applies to the test files that share these call shapes. That covers the WriteDay calls and the SlotBooking and PrelBokningar constructions in the preliminary-booking test. It also covers the query text and QVERIFY2 and mouseClick calls in the kiosk form test, and the carving data rows and makeSlotBooking in the slot-booking test. The "exact fit" data row wraps its trailing "<< saved" onto a continuation line. The streamed values stay in the same order, so the data tag and columns are unchanged.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter reports nothing left to change for these files. The benchmark and the existing tests should build and pass exactly as before. The carving cases, the kiosk proposal flow and the index checks should see the same statements they saw before the reformat.